Tie-point labels crowd the result drawing: there are far too many tie points for their ids to be readable, and they hide the control and check point labels. Only control and check points should be labelled in the drawing. Tie points should still keep their id for identification.

Today the header comment promises that every kPoint with a non-empty `label` gets text drawn next to it. AddTiePoints builds each tie point through PointEntity with the tie's label, so every tie point is labelled on screen. The cleanest fix is to leave the renderer alone and clear `label` on the tie entity right after it is pushed. The renderer's "label, when not empty" rule then skips it, and no tie-specific branch is needed in the drawing code. The id stays reachable through `point_id`. The local `label` copy is still passed to the residual ellipse entities. The comment also describes the offset loosely; kLabelOffsetPx is indexed [0] for right and [1] for above, so I'll spell that out and note that tie points are unlabelled.

The test for tie points should check that `point_id` is "1" and that `label` is empty, instead of expecting label "1". The centre is unchanged. Other code that reads tie entity labels, for example selection or lookup, probably still needs a look to make sure it uses `point_id`.